PicProgram's read-only operations cannot be called through a const reference or pointer. Its getters, searches, fit check, HEX writer, merge, diff and equals all leave the image unchanged, but none of them is marked const. Callers that only inspect an image are therefore forced to take it by non-const reference. Examples are the usage-map and run-listing helpers, and a test that wants to hold the chip's memory as a const reference. The read-only API should accept const images everywhere it only reads, so that code can state its intent and the compiler can enforce it.

Today every inspecting member of PicProgram is non-const: isValidAddr, getData, findData, isUsed, getFlashSize, getEepromSize, fits, writeHex, the per-region getFlashData/getEepromData/getConfigData, and findUsedFlash/findUsedEeprom/findUsedConfig. merge, diff and equals also take a non-const PicProgram* for the other image, even though they only read it and build a fresh result. None of these bodies write to the object. The getters index the arrays, findUsed walks a const int* store, and fits compares the high-water marks against the sizes. The only reason they cannot be const is the missing qualifier.

I will add const to every one of them in the header and in the definitions. For merge, diff and equals I will also take `other` as const PicProgram*. The private helpers that do the work follow the same pattern. _writeHex becomes const. _merge and _diff become const and take a const other, but they still take a non-const result, because they fill it. setData, clearConfig, readHex and the init functions stay non-const, because they really do mutate. I am not using mutable, and I am not adding const/non-const overload pairs, since nothing here caches or hands out references into the arrays.

There is one knock-on effect. The map code stores member-function pointers of type int (PicProgram::*)(int) to the findUsed functions. Once those functions become const, the pointer type must carry const too. After that, regions, countUsed, blockUsed, printBlocks, usedRuns and firstOutside can all take const PicProgram&. Other callers that pass an image to merge, diff or equals keep compiling, because a non-const pointer converts implicitly to a const one. Any other code that forms pointers to these members would still need a look.

A test should pin this down by holding a const PicProgram& to the chip's memory and calling getData and findData through it. For example, it can check that findData from CONFIG_START skips erased config words and lands on 0x2007, and that erased EEPROM cells read back as 0xFFFF. The const binding itself proves the compile-time guarantee.